The drawing file keeps brush and line-mapping settings in two mutable globals, g_brush and g_map, that no lifetime tracking knows about. They should be registered as process-lifetime state, like the globals across the rest of the program, so the project's accounting of such state is complete.

Today g_brush (width, spacing, mode, phase, slot) and g_map (the mapping state with its uMin/vMin/uMax/vMax) are plain file-scope globals with initializers. Brush reads g_brush directly, and the line-mapping helpers read g_map. Nothing records that these objects persist for the whole process, so whatever inventory or reset logic the life tracking drives probably leaves them out. Many other globals in the project are being tagged with LIFE_OBJECT(LIFE_PROCESS, ...), so this file should follow the same pattern.

I include base/life.h and put a LIFE_OBJECT(LIFE_PROCESS, name) line right after each definition. That matches how the other files do it, and it leaves the declarations, their initial values and every call site unchanged. I am not moving them into a process record like view_Process, because that would mean rewriting every access. A build check should confirm that both registrations compile and that Brush and the line mapping still use the same initial values.